The marker picker ("Markierung") exchanges its picker mode, colour and tag with the actuator window through a separate hand-over object on the application context. This state lives apart from the other project-wide globals. It should live with the project globals instead, kept between uses and never reset, so that the actuator window, the picker dialog and the tests all read and write one place. Cancelling the picker must still leave the mode at -1, and a chosen marker must still be applied to the outputs.

Right now `Actmask_init::markerPressed` seeds `ctx_.handOver.markingColour` and `markingTag` from the current marker and `markingPickerMode` from the view. It opens the "Markierung" window and then reads colour and tag back to fill the box and call `SetMarker`. `infoAll` sets only the mode, opens the picker, returns early if the mode is -1 afterwards, and otherwise applies the chosen marker to every box from `markerBoxes`. The picker dialog writes into the same hand-over fields: the text-edit callbacks, `choose`, and the "Abbrechen" button (`Command6`), which sets the mode to -1.

I'm moving these three fields into `ProjectGlobals` as `markingPickerMode` (int16), `markingColour` (int32) and `markingTag` (string). They all default to zero or empty and are documented as never reset. Each access becomes `ctx_.model().project.<field>`. I'm not adding a new accessor, because the other project globals are already reached that way. The picker constructor then binds `p` as a `const ProjectGlobals&` to the same object. The mode values stay the same: 2 for `OutputRowKind::RegDimmer`, 1 otherwise, and -1 after cancel.

One thing to check: `infoAll` relies on the mode still being -1 after cancel, and the value now persists across calls. That is fine, because each call overwrites the mode before opening the picker. Any remaining users of `handOver`'s marking fields need a look so nothing writes a stale copy.

The test `MarkersThroughThePicker` should read the mode through `r.model().project` and keep asserting -1 after clicking `Command6`. It should also check that `switchOutputTag[5]` stays "-".